Two errno checks in this file, one asking whether the system cannot copy between two files and one asking whether a hard link was refused, are long switch statements. Each needs a preprocessor guard so that EOPNOTSUPP and ENOTSUP are not both listed where they are the same value. That makes the code hard to read and easy to get wrong when a code is added. Each check should read as a plain list of error codes and return exactly the same answers as today.

Today no_system_copy and link_refused each switch on e.os_code(), return true for a fixed set of errno values and return false otherwise. ENOTSUP and EOPNOTSUPP are equal on some platforms, so two case labels with the same value would not compile there. That is why each switch wraps EOPNOTSUPP in #if EOPNOTSUPP != ENOTSUP. The guard and the case/return boilerplate hide the only real content, which is the set of codes. I'm adding a small helper in the anonymous namespace, is_one_of, which takes an IoError and a std::initializer_list<int> and uses std::find to test membership. Each predicate then becomes a single line that lists its codes.

A list, unlike a switch, does not mind a repeated value, so both ENOTSUP and EOPNOTSUPP can be listed without the guard. This needs <initializer_list>; <algorithm> is already included. The sets are unchanged: ENOSYS, EXDEV, EINVAL, EBADF and the two "not supported" codes for copying, and EXDEV, EPERM, EMLINK, the "not supported" codes and ENOSYS for linking. The linear search over six values costs nothing that matters. A test should check that each listed code makes its predicate return true, that some unlisted code such as ENOENT returns false, and that the code still builds where ENOTSUP and EOPNOTSUPP are equal.